Several test suites carry the same boilerplate twice. One copy switches the process time zone to the facility's zone (Europe/Rome) and restores it afterwards. The other resets the run-wide flags (link lost, polling suspended, password given) in each init(). This duplication invites drift between suites, and one hand-rolled restore is skipped if the test fails early. Each of these should live in one place.

Today clockSetAgainWhileRunning, the mixed-faults passage test and the simulator's clockKeepsItsHour each save TZ, set it to Europe/Rome, call tzset(), and restore it. The first two use a local Restore struct for this, while the simulator test restores by hand before its QCOMPAREs. If QTest::qWait or anything before the restore bails out, the hand-written version leaves the zone changed for later tests. I want a small RAII guard held as a const local, so that the zone is set on construction and the old TZ is put back, or unset if it was absent, on destruction. In clockKeepsItsHour I keep the guard in an inner block, so the comparisons still run after the restore, as they do now.

Every init() also clears linkLost, pollingSuspended and passwordGiven by hand. I make that a static ShellRig::clearRunFlags() next to the rig, which pulls in the three global headers, so that a new flag only needs adding once. The test files then no longer need the ctime include. Behaviour should stay identical, and the existing DST and clock-setting assertions pin that down.